When exporting a log table as text, or its time-depth data, the save dialog pre-fills a file name taken straight from the log's header name. Names containing characters that are invalid in file names (slashes, colons and the like) produce broken or confusing suggestions. The suggested name should always be a usable file name.

Right now exportText and exportTimeDepth build the default path by passing shown->header().name, with ".txt" appended (plus a "depths_" prefix for the time-depth export), to exchangeDirFilePath. The header name is free text. If it contains a path separator or another character that is illegal on some platform, QFileDialog::getSaveFileName gets a suggestion that points into a subdirectory or that the OS rejects. I'll sanitize only the name part and leave the fixed prefix and extension alone. I'll add a shared helper, suggestedFileName, in base/SafeFileName.h, because other exporters probably have the same problem and should reuse it instead of each doing its own replace. The user's final choice in the dialog stays untouched, and rememberExchangeDir still runs on what they pick.

Edge cases for the helper: an empty name, a name made only of illegal characters, names with leading or trailing dots and spaces, and reserved names on Windows. In those cases it should probably return a non-empty fallback. Tests should check that separators are replaced, that ordinary names come through unchanged, and that the result is never empty.